Several lines in the browser synchronisation code and the main form that wires it up are longer than the project's line limit. Among them are the partner-choice filter, the contact-cache lookup, the invitation prompt, the confirmation question and the constructor declaration and call. The include block in the main form is also out of alphabetical order. These files should match the project's formatting style so that automatic formatting leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now TBrowserSync::btnSyncBrowserClick builds its confirmation question in a single long expression. PickSyncPartner keeps its filter and append on one line, ShowPartner does its ContactCache().Item lookup on one line, and JudgeInvitation joins Name(inviter) to the question text on one line. The TBrowserSync constructor declaration and the std::make_unique call in TMainForm::ConnectBrowserSync also run past the column limit. In the form's includes, QLineEdit sits before QLibrary. Nothing here is broken. The problem is only that the files drift from what the formatter produces, which would add noise to any later change.

I only rewrap these statements. I break at the points the formatter prefers: before the .arg call, after the assignment '=', after the if condition, and after the '+' operator. I also swap the two includes into sorted order. I could restructure the code to shorten the lines instead, for example with named temporaries, but that would be a semantic edit disguised as formatting. Staying with pure line breaks keeps the change trivially reviewable.

I need to be careful that no token changes. The string literals must keep their exact text, including the leading space in " is inviting you to a Synchronized browser session. Do you accept?". The if without braces in PickSyncPartner must still control only the append. The argument order of the constructor must stay the same. Moving QLineEdit below QLibrary changes nothing, because the two headers are independent. Other files may have overlong lines too, and they probably deserve the same pass. There is no new behaviour to test. Building the project and running the existing browser-sync tests should confirm that the prompts, the partner filtering and the session flow behave as before.